Reading aloud from the main reader does nothing today. F2/F5/F4 and "全文朗读" (read the whole text) are swallowed, and online pronunciation lookup never starts. The reader should speak English through the battle window's voice and Chinese through the trainer's. Each end of speech should end the reading, so users can listen to their materials again.

At present ApplicationWindows::CreateAll builds TForm_chinese with no services. It creates the battle window and calls its OnCreate, then creates TData2 with only the services. TForm1 just falls through on the ReadWord/ReadSentence/ReadParagraph/ReadWhole commands, so nothing speaks. The voices already exist in other windows, so the fix is wiring, not a new speech engine. The trainer needs the shell services. After the battle window exists, the trainer attaches to it so it can cycle its libraries and pronounce through its service. The reader then gets both windows through SetSpeechWindows. TData2::OnCreate now takes the battle window's Pronouncer() so it can start the online lookup. The trainer also gets the settings window. I do this here, not inside TForm1, because creation order matters. The battle window must be created and initialised before anything borrows its pronouncer, and TData2 must come after that.

A test should pin two things. First, a read command reaches ReaderSpeech. Second, a trainer end-of-speech stops the reading. The TData2 lookup start should also be checked with online pronunciation on, and again when the lookup port can't be had.